When a variable holds a negative value and is raised to a power, the result comes out wrong: with x = -3, x#2@ evaluates to -9 instead of 9, because the sign ends up outside the power. A negative variable used as a power's base should be raised whole. Everywhere else, such as 2-x or an exponent, it should still behave as a plain signed number.

Right now ReplaceVariables hands NumberText(node.Value) straight to ReplaceName, with no brackets. A name with x = -3 in x#2@ therefore turns into -3#2@, which parses as -(3^2). Bracketing every negative value is the obvious alternative, but it would change how x reads in sums and exponents. The existing ReplaceVariables tests pin those unbracketed forms, e.g. "(x)^x@x" becoming "(-3)^-3@-3". So I want the bracketed form only where the name is the base of a power. That means it is followed by '#' or '^' and not preceded by '^'. The "not preceded by '^'" rule keeps the middle x in 2^x^2 as a bare exponent.

ReplaceName needs a second replacement string for the base case. A three-argument inline overload keeps the other callers as they are. The header comments also need updating. The ReplaceVariables test should pin x#2@, x^2, 2^x^2 and R#x@ together. The calculation tests should pin x#2@ = 9, -x#2@ = -9, x#3@ = -27, 2-x = 5 and 2#x@ = 0.125.